On the first eKYC screen (phone number and ID number), every change in the screen's state throws away and recreates the whole page: banner, step indicator, both input fields and the continue button. While typing, the field being edited is replaced underneath the user, so focus, cursor position and any in-progress interaction can be lost. Error messages and the loading state on the button should update in place. When the host configuration arrives, only the brand colour and logo should refresh. The visible layout and behaviour should otherwise stay the same, matching the other eKYC pages being reworked the same way.

Today the EKycStepOne constructor puts an EKycRebuildSlot into the page column and connects the step-one notifier's changed signal to rebuild(). rebuild() calls build(), which creates a fresh body widget holding a new EKycBanner, EKycStepIndicator, EKycEditTextPhoneNumber, EKycEditText and EKycButtonAction, and swaps it into the slot. getConfig() also calls rebuild() when the configuration comes back. Any notifier change, such as the phone number being set on each keystroke, the validation error being set on focus loss, or the loading flag toggling on submit, therefore destroys the widget the user is working in and replaces it with a copy seeded from the notifier's values. That is the cause of the lost focus and cursor, and it is wasted work besides.

My plan is to build the page once, straight into column(), keep pointers to the parts that change (banner_, phone_, id_, submit_), and push state into them through a refresh() override. The page base is gaining a listenTo(notifier) that probably routes changed into refresh(), so I register the step-one notifier with it and stop connecting to a rebuild slot. refresh() sets text and error text on both fields and the loading flag on the button. Step two and the OTP page are moving to the same pattern, so this keeps the three pages consistent rather than leaving the rebuild slot in use here.

I also considered keeping the slot and trying to restore focus after each rebuild. That only fights the symptom. It stays fragile for cursor position and selection and for the focus-loss callback that triggers validation. Updating widgets in place is simpler.

There are some ordering details. getConfig() is a coroutine that reaches banner_ once the configuration is back. If it ever finishes without suspending, banner_ must already exist, so I call it after build() instead of before it as now. When the configuration lands, the only things that depend on it are the brand colour and the logo. So instead of a full rebuild I reload the banner and call update() on the page, guarded by the existing self check. The submit callback should read the notifier and context through this at call time instead of capturing a reference and a copied BuildContext, since the page outlives any single build now.

The field widgets need in-place setters. The phone field must take new error text and show or hide its error line and error border on demand rather than only deciding in its constructor. The ID field needs setText and setErrorText, and the button needs setLoading. setText on a field the user is typing into must be a no-op when the text already matches. Otherwise each keystroke that round-trips through the notifier would reset the cursor, which is exactly what step two's old rebuild guarded against. I still need to check the field implementations for that. I should also check that the remaining-characters counter stays right when text is set from outside.

A test should pin down that the phoneField, idField and submit widgets are the same objects before and after notifier changes, and that focus stays in the phone field while typing. It should also check that an invalid phone or ID shows the error text after validation and clears when fixed, and that the button reflects the loading state. Finally, a configuration arriving should refresh the banner without replacing the fields.